Saving a large enlarged picture as a bitmap is slow: after all the data has been written, the save still sits and waits for the disk before it reports success. With big images this pause is long and comes on every save. The save should finish as soon as the data is handed to the system. The existing guarantees must stay: a failed or interrupted save never leaves a half-written file in place of the old one, and leaves no stray temporary files behind. A replaced file keeps its permissions, a new file gets the usual ones, and errors are still reported.

WriteBitmap currently writes through a QSaveFile. It opens it, writes the header, streams the pixel rows in batches from a QByteArray, and calls commit. On every error path before commit it goes through a fail helper that cancels the write. That gives atomic replacement, but QSaveFile's commit also forces the data to disk before renaming. For a picture of many hundreds of megabytes, that sync is where the save spends its time waiting. QSaveFile gives me no supported way to keep the rename and skip the sync, so I need my own small writer.

I'll write a small class, AtomicFile, local to this file. It creates a unique temporary name next to the destination with mkstemp, using the encoded path plus a ".XXXXXX" suffix. Keeping it in the same folder means the final rename stays within one file system and replaces the destination in a single step. Writes go straight to the descriptor in a loop that retries on EINTR and continues after short writes. commit closes the descriptor and renames the temporary over the path. I'll state in a comment why there is no fsync: on the file systems we run on, the rename already orders data before the name (ext4's auto_da_alloc), and that trade-off is the whole point of the change.

Cleanup has to be automatic, because WriteBitmap returns early from several places. If the object still holds a descriptor when it is destroyed, the destructor closes it and unlinks the temporary. commit clears the descriptor before closing. If either the close or the rename fails, it records errno and unlinks the temporary itself, so a failed commit never leaves a leftover file. The fail helper then no longer needs the file at all and just fills in the error string. Error text comes from strerror of the saved errno.

Permissions need care because mkstemp creates the file as 0600. If the destination already exists, I copy its mode bits from stat onto the temporary with fchmod, so replacing a file does not quietly tighten it. Otherwise I read the umask by setting it and restoring it, and apply 0666 masked by it, which is what a freshly created file would get. The size check against the 32-bit bitmap limit moves ahead of creating the writer, so an oversized image is refused before any temporary file exists. The row buffer becomes a std::vector of unsigned char, so the data pointer can go straight to write without casts. The header, row layout and padding stay exactly as they are.

The includes change to match: QFile and QFileInfo come in in place of QSaveFile, plus the POSIX headers, cerrno and vector. Callers keep the same WriteBitmap signature. The surrounding work that allocates the result image through a shared helper is separate and does not touch this writer.

A test should check several things. It should save a small image and compare the bytes with a known bitmap. It should overwrite an existing file whose mode is unusual and confirm the mode is kept. A new file should get 0666 minus the umask. Saving into an unwritable folder should return false with a non-empty error and leave nothing behind. Refusing an oversized image should create no file, and a failed save must leave the previous file byte-for-byte intact, with no ".XXXXXX" leftovers in the folder.